The document preloader carries more than it needs: a hand-written destructor that only repeats what its pending-result holder already does on destruction, and a default constructor that nothing seems to need. It should be trimmed while keeping the guarantee that destroying a preloader still waits for any reading in progress.

Today ~TDocumentPreload checks m_document.valid() and calls wait() on it. The constructor starts the read through what is probably std::async, judging by the lambda it closes. A std::future that comes from std::async already blocks in its own destructor until the shared state is ready, so the explicit wait adds nothing. An invalid future, as when fileName names no file, destructs without blocking either way. Before I rely on this, I need to confirm that m_document really comes from std::async and not from a packaged_task or promise, because those futures do not wait. I plan to keep the destructor declared in the header and defaulted in the source file, so the unique_ptr to the incomplete TTervixDoc is still destroyed where the type is complete. The wait guarantee moves into a comment on m_document, where it now lives.

The default constructor leaves the object with an empty name and no future, and it looks unused. I plan to delete it, but first I need to search the project for any default construction, for example as a member or in containers. A test should destroy a preloader while its read is still running and check that destruction returns only after the read finishes. It should also check that a preloader built from a name that is no file destructs at once.